The chart's colours and dash patterns are worked out separately in each front end: Qt's painter, the page's canvas and the SVG writer. Each maps the colour roles to colours its own way. The page's script also gets the raw series colours and a contrast threshold to decide edging for itself. Each player also turns the dash kinds into patterns and doubles them for polylines on its own.

This duplication makes it easy for the three outputs to drift apart. I want one place to decide what every ink and dash looks like, so that the three front ends only replay what they are given.

Today the scene header gives colour roles as the `Ink` enum and dashes as a three-valued `Dash` enum, with `DottedPattern` and `DashedPattern` beside them. Every player then makes its own translation. The Qt player builds a `SceneInks` of `QColor`s from a `QPalette`. It hardcodes `Qt::gray` for the grid and the window text for the cursor, and picks `Qt::DotLine` or `Qt::DashLine` for lines. The SVG player runs a switch over a `ChartPalette` that carries its own grid field. The page's canvas is sent `seriesColours` and `minCurveContrast`, so the script has to redo the edge test. Each player also doubles the polyline pattern by hand, and the canvas writer and the Qt player do it in their own code. The three copies agree now, but nothing keeps them agreeing.

I'll make the palette the only input and derive the inks from it in one function. `ChartPalette` keeps face, text, light, shadow and mid as 0xRRGGBB. `InksOf` turns it into an `InkTable` indexed by `Ink` and sized from `InkNames`, so a new role can't leave the table short. The grid takes a named `GridGrey`, 0xa0a0a4, which is Qt's gray, so the desktop looks the same. Cursors take the lettering colour, and series come from `SeriesColours`. Every player then reads colours through `InkOf`. I'm leaving the grid out of the palette on purpose: no front end's style actually supplies it. `NeedsEdge` now takes the table and a series index, so the ground it is checked against is always the table's own ground.

I could keep `Dash` as an enum and only share a lookup function, but the players would still branch on the kind. Instead, a dash becomes its on and off lengths in scene pixels, and {0, 0} means solid. `Dotted` is {1, 2} and `Dashed` is {4, 2}, which match Qt's one-pixel dot and dash pens. `PolylineDash` doubles a dash for polylines. Its doubled result has to be stored in the polyline items by the scene, because the players will stop doubling. I need to check every place the scene makes a `PolylineItem` so none is left undoubled.

On the Qt side, Qt counts a custom dash pattern in pen widths, so I'll divide by the pen's width. A one-pixel line then gets its pattern in pixels unchanged. For polylines, dividing the stored, already doubled dash by the width should give the pattern the old code produced, as long as the width stays positive. A solid dash leaves the pen untouched. The canvas JSON writes an empty array for solid and the two lengths otherwise, from a single shared writer.

The page stops sending `seriesColours` and `minCurveContrast`. It takes the palette once, keeps the inks, and returns a JSON object naming each ink's colour plus an edged flag per series. `PlotPixels` then needs no edge arguments. The script has to be changed to read these. The SVG writer takes the table instead of the palette, and the desktop gets its `ChartPalette` from the `QPalette`'s roles.

Tests should pin `InksOf`: every role maps to its palette field, the grid is `GridGrey` whatever the palette, the cursor equals the text colour, and the series equal `SeriesColours`. They should check that `NeedsEdge` gives the old answers on a light ground and a dark one. They should cover the values of `Dash::Dotted` and `Dash::Dashed`, `PolylineDash`'s doubling, the canvas JSON's empty dash for solid lines, and the SVG dasharray matching the stored lengths.